The viewer refuses to decode any picture wider or taller than 1280x1024. Today's cameras send 1080p and 4K main streams, and those frames either cost the 300 ms penalty and are dropped, or never reach the screen at all. Raise the largest accepted picture to a 4K stream, 3840x2160. Size the picture buffer and the start-up memory check to match. Keep the existing fallback to 720x576 for machines that lack the memory. The frame-admission and decoding tests should check the new limit.

Right now the admission table in FrameAdmission defaults maxWidth and maxHeight to 1280 and 1024. A format frame wider than that triggers the "too wide" path: a 300 ms sleep first, and later frames are never decoded. The picture buffer is sized from the same maximum, 1280×1024×3. The low-memory fallback writes a bare 720 and 576 into the admission limits. Because the numbers are repeated as literals in the header, the dialog, the fixtures and the tests, I want a single named pair for the largest picture (3840x2160) and another for the small-memory fallback. The defaults, the fixture and the dialog then all read from one place instead of drifting apart.

The boundary cases in this test file move with the limit. The "too wide costs 300 ms" row goes from 1281 to 3841. The "waiting and too wide" row has to exceed the new limit, so I use 4000. The OnFrame test uses a 3841x2160 format frame and must still see exactly one 300 ms sleep and two queued entries. The comment on the default marks needs to say widest 3840. Rows at 640 are unaffected. The main risk is forgetting a literal 1280 somewhere, which would leave a test silently asserting the old limit.

Beyond this file, several other things change with it. The video-thread "too big" test moves to 3841x2160. The dialog test expects a 3840×2160×3 buffer, and its low-memory case uses three such buffers and must still fall back to 720. The memoryTooLow comment changes to 3840x2160. A new test should show that 1920x1080 and 3840x2160 JPEG streams actually decode, and that they convert whole into a buffer of the largest size, so the raised limit is proven end to end rather than only at the admission check.